The oscillator, LFO and envelope classes leave their running state open as public data. Phase, frequencies, the started flag, the envelopes and the envelope stage can all be read and written directly. The oscillator wave kinds also live inside the Oscillator class, even though they describe a setting. Any code, including the tests, can change an oscillator mid-note without going through the engine. I want that state private, with reading kept available and only a deliberate way to place the phase. The oscillator tests should keep checking exactly the same behaviour, with the same numbers.

Today the oscillator tests reach straight into the object. They read `frequency`, `bentFrequency`, `phaseIncrement`, `started`, `amplitudeEnvelope` and `pitchEnvelope.stage`. They also assign `phase` to put a waveform at a known point before calling `nextSample`. The fixture sets `Osc1WaveType` from `Oscillator::sine`, `Oscillator::sawtooth` and `Oscillator::square`, which are values of an enum nested in the class. All of that compiles only because those members are public.

The Oscillator header is moving its running state under a private section. In return it gives const accessors: `getFrequency`, `getBentFrequency`, `getPhase`, `getPhaseIncrement`, `hasStarted`, `getAmplitudeEnvelope` and `getPitchEnvelope`. It adds one setter, `setPhase`. The nested `WaveType` enum goes away. The header now includes the parameter table, so the wave kinds are probably defined there as `OscillatorWave`, next to the setting they describe. Envelope moves its state behind `getStage`, `getOutput` and `isFinished`, and Lfo does the same with `getRate`, `getPhase` and `prepare`. So this test file has to be rewritten against that interface or it stops compiling.

I could make the fixture a friend of Oscillator and keep poking at the fields. That would tie the tests to the field layout, which is exactly the coupling the change sets out to remove. Instead, every read goes through the getters. The one place the tests set state, the phase, goes through `setPhase`. The header documents that call as moving the waveform to a phase in radians, with 0 ≤ phase < 2π. The values the tests use, 1.0 and 4.0, and 0.0 for the sawtooth step, are all inside that range. So the square wave still gives +1 at phase 1.0 and −1 at phase 4.0, which lies past π. The pitch-envelope test still loops while the stage is `Envelope::attackStage`, then `decayStage`. Those enumerators stay on Envelope, so only the way the stage is read changes.

The reads take the form `getPitchEnvelope().getStage()`. That returns a const reference, so the loops cannot disturb the envelope while they watch it. `hasStarted` keeps the existing check that a switched-off oscillator is still marked started while its amplitude envelope stays idle. `getBentFrequency` keeps the wheel tests apart from `getFrequency`, which the header describes as the value before the wheel.

The bounded-waves test loops `for (const int wave : { 0, 1, 2, 3 })`. That integer loop stays as it is. Whether it still assigns plain ints into the wave setting cleanly depends on how `OscillatorWave` and the settings field are declared. That still needs a look, though it probably works if the enum is unscoped. The `Lfo1Target = 1` assignment in the amp-target test depends on the same thing for the LFO target. The other test files for LFO and envelope are being converted in the same way, so I only need this one to match.

What the tests must pin down is unchanged behaviour behind the new interface. Note 69 with no offset or detune must give exactly 440 Hz, and the phase increment must be 2π·440 divided by the sample rate. Offsets of ±12 semitones must give 880 Hz and 220 Hz. Detune must stay linear in hertz. Wheel bending must keep its percent steps and its dead zone. The phase must carry over into a second note and stay within [0, 2π), even for absurd pitches. Every expected number stays as it is, so any difference that shows up would come from the refactor itself rather than from the tests.